Three places each build their own timestamped name for keeping a file aside: a damaged ledger database, an unreadable settings file, and an overwritten rule table. They differ in the checks they use and in their limits. One shared way to name and move a kept file is wanted, so that every kept copy is named the same way and the logic lives in one place.

Today the settings code has a local MoveAside. It uses localtime_r and strftime for a "%Y%m%d-%H%M%S" stamp, tries names with lstat up to a counter below 100, and then renames. The ledger uses TimeSuffix and loops on stat through Exists with no upper bound. The rule table's KeptPath checks with fs::symlink_status and only picks a name, because the caller does the rename itself and handles the error. So I am declaring two helpers in the file-replacement header, next to ReplaceFileWith. FreeNameBeside(path, label, now_unix) covers the rule-table case, where the caller renames. MoveAside(path, label, now_unix) picks the name and renames, and returns an empty string on failure. That suits the settings caller, which already treats empty as "could not move", and the ledger caller, which already gives up when the rename fails.

The time is passed in as now_unix rather than read inside the helper. The ledger already receives now_unix, and this makes the name deterministic in tests. The header needs <cstdint> for int64_t. Tests should pin down three things: the exact "<path>.<label>-YYYYMMDD-HHMMSS" form, that "-2" is appended when the plain name is taken, and that a dangling symlink counts as taken. The implementation still needs a look to decide whether it keeps the bound on attempts that one of the old loops had.